The agent protocol front ends reach the gateway's started parts through a struct of loose callbacks that the root fills in with lambdas capturing references. Compression is reached through a process-wide install/get pair in the compression library. Both are hard to follow and hard to test in isolation, and the global engine is shared by everything in the process. I want the front ends to get their configuration, entries, routing, scheduling, accounting and compression from objects the gateway owns and hands to them. A missing compression engine must still make a call fail with "CompressEngine not initialized", so the request goes on uncompressed.

Today the root calls `bind_proxy_services(parts_)` after the parts start and gets back a `proxy::ProxyServices` value. Most fields are lambdas capturing a reference: the dispatcher, the entry cache, the activity tracker or the pipeline. The gateway then patches `upstream_pool` onto it by hand. Compression sits outside that entirely. The gateway calls `compress::install_engine(&compression_->engine())` after opening compression and `install_engine(nullptr)` when stopping it. The request path reaches the engine through a process-wide getter that throws "CompressEngine not initialized" when nothing is installed.

The callback struct can't say which hooks belong together, and it has to be rebound whenever the parts change. The proxy side already names the roles it needs: `proxy::Configuration`, `EntryGate`, `Routing`, `Scheduling` and `Accounting`. So I'd rather have one class implement those interfaces over a `GatewayParts&`, holding a single reference to the parts instead of many captured pieces. It can be constructed before the parts start, as long as the first call comes after `start` and the parts outlive it. That lifetime rule goes in the header comment. Doc comments such as the one on the fail-over rule (the role's fail-over, else the category's, else a plain cooldown of the model) move from the free helper onto the member, where callers look. I also rename `scheduler_settings` to `settings`, since it now lives on the scheduling interface and the prefix is redundant.

For compression I don't want to keep the global getter and wrap it. The point is that the gateway owns what the front ends can reach. So the gateway holds a compressor object and installs the engine pointer into it at startup, and installs null in the "compression" shutdown step before `stop_blocking`. The new `base/installed.h` include suggests a small holder for that pointer. The behaviour without an engine must stay the same: a call throws `std::runtime_error` with "CompressEngine not initialized", and the caller sends the request on uncompressed. The old engine test that checked the global getter goes away, since that getter no longer serves the request path. How the upstream pool now reaches the front ends, in place of the field the gateway used to set, still needs a look in the gateway's wiring.

In the parts test, the fixture drops the explicit bind step and keeps a member built over `parts_`. Since `parts_` is declared before that member, the reference is valid when it is taken, and start runs in the constructor body before any call. The existing checks carry over under the new name. A category reload reaches the limiter slot (max concurrency 3) and the scheduler timeout for `cat_fin` (45). Limits are shared within one configuration snapshot and rebuilt for a changed one with `per_model` `{fm: 9}`. Fail-over recorded through routing shows up at the service endpoint, and inc/dec of activity is visible to the endpoints.

The new compressor test should pin down the whole install cycle without the gateway. Before install, a call throws and the message is exactly "CompressEngine not initialized". Then I open a stats database in a temp dir, build a `CompressStore` over it with `init_blocking(true)`, and build a `CompressEngine` with a `CompressRuntime`. Once that engine is installed, a call for an entry without compression comes back `skipped`. After installing null, a call throws again.

One edge case is teardown order in that test. The engine must be shut down with `shutdown_blocking` after the compressor lets go of it. The installed pointer is only a borrow, so the compressor must never outlive the engine while still pointing at it. The gateway's shutdown step keeps the same order: uninstall first, then stop and reset.